Contact avatars are not refreshed when a contact comes online. A contact who changes their picture keeps showing the old one, or none, until something else triggers a fetch. Whenever a contact's status changes to anything other than offline, the avatar handling should be told, so pictures stay current without user action.

Right now `mrim_contact_set_status` maps the server status to a host status and writes it as the "Status" word setting. An ignored contact is always forced to `ID_STATUS_OFFLINE`. Nothing here tells the avatar service about the change, and status arrival is the natural time to check a contact's picture. I'll include the avatars service header and, after the status is written, call a hook in that service when the host status is not offline.

Putting the check after the host status is computed means ignored contacts never trigger avatar work, because they always resolve to offline. Going offline also does nothing. The call goes in this one helper rather than at its callers, such as `mrim_set_contact_status`, so every path that changes a status is covered.

The avatars service still needs the hook itself. That hook should probably avoid refetching on every status change between two online states, since away and back would call it again, and it should also avoid fetching during the initial list load.

A test should check two things. A contact that goes online triggers the hook. An ignored contact, or one going offline, does not.